The soak test's fault report can't be trusted. A broken host or probe link only counts as down when the alive flag happens to drop, so a link that the watchdog quietly relinks can look as if nothing happened. A camera break counts as back at the first frame after any half-second gap. The report also treats "the soak ended before it was back" the same as "not back within a minute". Separately, the hole number is sometimes not taken when the window never regains focus after the upload settings dialog. The report should show what really happened to each fault.
</reasoning_effort>

Today each fault in `faults_` is judged by polling. A host or probe fault sets `seenDown` when `link.hostAlive` or `link.probeAlive` reads false, and counts as back once it reads true again. If the alive flag never drops during one of our polls, for example because the watchdog relinks fast enough, then `seenDown` never becomes true and the fault stays at -1 until it turns into -2 after sixty seconds. A real recovery then shows as a failure. The fact that proves the link broke is the relink itself, and the link writes that to its console as "<Main> Relink..." or "<Probe> Relink...".

My plan is to give `options.link.console` a stream of our own. It will be backed by a small streambuf that collects the text under a mutex, because the link probably writes from its own thread while the soak reads on the window's thread. On each tick I take the buffered text and count the relink markers for each peer. A positive count marks the matching open fault as down and adds to its `relinks` count. The back check stays as it is: down has been seen and the peer is alive again. I want the console text rather than a guess from the alive flag, because it says directly what the watchdog did. Counting markers in swapped-out chunks can split one marker across two takes. That is unlikely, because a console line probably arrives in a single xsputn call, and it could only cost one counted relink. If host faults overlap, every open host fault gets credited with the same relinks, which I accept.

The camera has the same weakness. The first frame after a gap over 0.5 s counts as back, and a fault with no gap at all gets back = 0 after ten seconds. I'd rather record the longest stretch without frames in the ten seconds after the break, together with when that stretch ended. After ten seconds, and only once any frames have been taken, I settle the fault. `seenDown` becomes longestGap > 0.5 and `back` becomes gapEnd − at, or 0 if there was no gap. A camera that never delivers a frame stays open until the one-minute cutoff turns it into -2, as before.

In the summary I distinguish three outcomes. A fault still at -1 means the soak ended first. A fault at -2 means it did not come back within a minute. Anything else is described by kind: the longest gap and recovery time for the camera, the relink count and the time until status messages resumed for the links. Only -2 counts as unrecovered. Faults injected near the end should not fail the check just because the soak stopped. The per-tick "back after" line also shows the relink count for link faults.

The hole number problem comes from focus. Without a window manager the main window may not get focus back after the upload settings dialog. Then clicking the diameter edit doesn't take focus away from the hole edit, and editingFinished never fires. So after the upload dialog I activate the window and wait until it is active. When entering the hole number, I clear focus if the edit still has it. If the setting hasn't changed within a second, I emit editingFinished myself. If it still isn't taken after that, I log what the edit holds against what the settings hold, so a failed run can be diagnosed.

To verify, I'd run a short soak with forced host, probe and camera drops. I want to check that each link fault reports at least one relink and a finite back time. Each camera fault should report a gap above half a second. A fault injected in the final seconds should read "ended before it was back" without failing the check. Every run should carry its SOAK-n hole number.